Markup-driven dialogs can only turn generic windows, buttons and check boxes into markup widgets. Spin buttons, fill bars, pickers, selection lists and edit boxes are not recognized, so dialogs built from markup cannot expose them. These common controls should be supported the same way as buttons.

The kKinds table maps a window class to an interface ID and a factory. Today it has three rows: the generic window handled by MarkupWindow::Make, and ButtonControl and CheckBoxControl, each built through MakeWrapper. A class with no row probably gets no typed wrapper, and that is why the other dialog controls are unusable from markup. I'll add one row per control: kSpinButtonClass with kIID_MSpinButton, kFillBarClass with kIID_MFillBar, kPickerClass with kIID_MPicker, kSelectionListClass with kIID_MSelectionList, and kEditBoxClass with kIID_MEditBox. Each uses MakeWrapper with its control type, following the existing pattern rather than adding a new dispatch mechanism. Each row also needs its header included.

The wrapper classes, class constants and IIDs have to exist in their own headers, and each wrapper must fit MakeWrapper's expectations the way ButtonControl does. I still need to check whether lookup takes the first matching class, because a class that shares a base with another entry could be shadowed. Tests should create each new class and confirm the expected interface comes back, and that the existing three rows still resolve as before.